When a page is read at several candidate print sizes, the chooser sometimes settles on a wrongly sized copy. At the wrong size, strokes get read as thin characters such as I, 1 or L. That gives more characters than the line really has, each one weaker, and together they outscore the correct reading's fewer, stronger characters. The line reader can already tell when characters sit closer together or farther apart than their classes' advance allows. The chooser ignores that, though. I want it to use the same spacing judgement, so that misspaced readings lose to correctly sized ones.

In this file, a line's geometry is fitted in an anonymous namespace. FitGrid takes the characters that were not missed and sets the step to the median of the per-pair steps over every pair. The origin is the median of each character's offset from that step. With fewer than two read characters it falls back to the advance it is given. SpacingAgreement builds on this. It averages the hypotenuse of the advance over the classes of the read characters and fits a grid with zero advances. It then compares the grid step to that average. It returns 1 inside a window set by kCloserSlack below and by maxLetterSpacing plus kSpacingSlack above. Outside the window it returns 0.6 minus four times the overshoot. When fewer than two characters map to a class, or the advance is not positive, it returns 1.

The cause of the wrong choice is in the reading chooser's Evidence. It scores each character as correlation minus a fixed 0.5 and pays no attention to spacing. I am going to change it to count from the join correlation instead. I also want it to halve the sum of any line whose SpacingAgreement is below 1. For that, the chooser needs SpacingAgreement, and today the function is private to this file.

I could copy the function into the chooser, but then two grid fits and two pairs of slack constants would drift apart. The whole point is that the chooser and the line reader judge spacing the same way. So I am moving Grid, Median, FitGrid, SpacingAgreement, kSpacingSlack and kCloserSlack into a shared LineGrid header, which both files include. Exposing them from this file's own header would also pull unrelated line-walking declarations into the chooser. kOffGrid, kEndDrop and kBlankSpread stay here because only the line reader uses them.

The move must not change behaviour. FitGrid is probably still called elsewhere in this file for the off-grid check. So the arithmetic, the pair loop, the empty-vector result of 0 from Median, and the early return of 1.0 must come across exactly. The new header needs its own includes for nth_element, hypot and the max over an initializer list. ClassInfo, Classifier, LineCharacter and ReadOptions must be visible there as well. Once the functions leave the anonymous namespace, they need to be inline, or declared in the header and defined in one source file, to avoid duplicate symbols. After the move I should check whether this file still needs each of its current includes. The chooser passes the plain options, not the per-copy ones, into both Evidence and SpacingAgreement. I need to check that the maxLetterSpacing and joinCorrelation it reads there are the ones I intend.

A test should fix SpacingAgreement's output for a well-spaced line (1), for a line fewer than two of whose characters map to a class (1), and for a compressed line (0.6 minus four times the overshoot). The line reader's results should come out the same before and after the move. At the chooser level, take a page where a wrongly scaled copy yields many weak, closely packed characters. The test should confirm that the correctly sized copy now wins.